The SIMA reader now returns its points in a compact form of their own, no longer as a vector of ExchangePoint. Because of this the fuzz harness's SIMA round-trip check no longer compiles. It still has to prove two things: every SIMA file the reader accepts can be written back out, and reading the written bytes gives the same points again.

At present the fuzz entry point passes `sima.points` straight to `WriteSima` and compares `again.points` with `sima.points` through `SamePoints`. Both of those calls assume a `std::vector<ExchangePoint>`. `SimaReadResult::points` is now a `SimaPoints`. The importer and the table writer were made generic over the point container. `WriteSima` and `SamePoints` probably still take exchange points, but I need to check their signatures.

I will convert once, with `ToExchangePoints()`. I keep that vector, write it, and compare the second read's converted points against it. Converting before comparing means the check measures what users actually get out of the reader, and it leaves the harness independent of how `SimaPoints` stores data internally. I could give `SamePoints` an overload that takes `SimaPoints`, but that would add test-only API for no benefit. The CSV branch is unchanged. The fuzzer should still flag any accepted input that either fails to write or reads back with different points.